When the formatter builds a path from a directory and an entry name, the directory's trailing separator is not respected, so the joined path can come out with a doubled separator. Paths should also not be capped by a fixed buffer. A directory's entries should be named with exactly one separator between directory and entry, whatever the directory string ends with, and at any length the platform accepts.

Today rcDirEntries builds its search pattern with snprintf as directory, cPlatPathSep, "*.", extension, into a fixed stack array of 2 * DIR_NAME_CAP + 4. A directory given as "dir/" or a root such as "C:\" therefore gets a second separator. The stack array also ties the name to DIR_NAME_CAP, while the new length check compares against nPlatPathMax. I am adding szJoinPath beside rcUnlink so both this caller and the file walk can use one heap-allocated join. It adds a separator only when the directory is non-empty and its last character fails bPlatIsPathSep, and it returns nullptr when pvAlloc fails, so callers treat that as no memory.

An empty directory gives the bare name. Because bPlatIsPathSep may accept '/' on Windows as well, some cases only apply there. The test should cover a directory with and without a trailing separator, an empty directory, and the Windows-only forms.